The scripted UI host that tests drive lives under the tests tree and is named like a throwaway fake. The demo database header sits under the CLI directory. Tests reach into these places for shared helpers. Both should live in proper shared locations so other targets can reuse them cleanly.

This test fixture includes "cli/demodb.h" and "tests/app/fakeuihost.h" and holds a FakeUiHost member named host. The fake implements barwise::UiHost, which it pulls from "app/uihost.h". The problem is placement. A reusable host that replays scripted answers and a demo database are shared infrastructure, not leftovers belonging to one test directory or to the CLI. Because the host is being moved into a ui area anyway, I'm renaming it to ScriptedUiHost, which describes what it does: it returns preset results such as openResult and records messages. A plain move that kept the old name would leave that misleading name in place.

This file's part is mechanical. The includes switch to "demo/demodb.h" and "ui/scripteduihost.h", and the member type becomes ScriptedUiHost. Every other user needs the same treatment, including the view and about tests, which construct the host in many test functions. The moved header now includes "ui/uihost.h". Build files probably need their include paths and sources updated, which I still have to check. No behaviour changes, so the test is simply that the existing suites compile and pass unchanged.